When a PDF won't convert, the job only says that it failed to open. Users can't tell a missing path from a folder, an empty or non-PDF file, or a damaged one. A failed file also shouldn't leave an empty output folder behind. Asking for pages beyond the end of the document, such as "5-1000000000" on a two-page file, should give one clear message naming the range and the real page count, not one complaint per page or a huge page list. Valid pages in the request should still be written.

Today the conversion job collapses every open problem into kJobOpenFailed. The only detail is an optional error string holding the engine's problem word and code. The page selection is a flat list of page numbers. A request like 5 through 1000000000 would either expand into a billion entries or be checked one page at a time, producing a failure per missing page. The existing open-failure test already checks that no image is written. It does not check whether a per-file output folder such as out/bad/ gets created before the open fails, and I expect it currently does.

I want the outcome described in a structured way that the command line and the window's tooltip can both use. That means a problem kind (no such file, not a PDF, damaged, wrong password, unsupported, unreadable, and the page-level ones) plus a human reason, the page count, the pages written, and whether the output folder was used. Callers could parse the error string instead, but that breaks as soon as the engine's wording changes. I'm choosing a kind plus reason over that. The folder should be made lazily with the first page written, so a file that yields nothing leaves nothing behind.

The cases I need to classify are these. A missing path and a folder come from looking at the source path. An empty file is recognised from its zero bytes, before the engine's answer matters. Plain text is "not a PDF file". A file with a PDF header but a broken body is "damaged file: " followed by the engine's own text. That suffix isn't mine to fix, so the test should match the reason as a prefix, not exactly. In every one of these cases the report must say the folder was not used.

For pages, the options move to ascending, non-overlapping ranges, and ranges past the end are handled by the range, not by the page. Page 2 of a two-page file still converts. The range 5–1000000000 produces exactly one PageFailed message: "pages 5-1000000000 do not exist: the document has 2 pages". The overall result becomes kJobFailed with one page written. The command-line page parser has to change to produce and merge ranges. Its tests need updating, and they probably should separate stderr so diagnostics can be checked on their own.

The tests should pin down four things. First, calling ConvertFile on bad.pdf with an out/bad/ target leaves no out/bad folder. Second, each unopenable case gives kJobOpenFailed, the expected problem kind, the expected reason prefix, and FolderUsed false. Third, the past-the-end range yields that single exact message. Fourth, PagesWritten is 1 and out/2.PNG exists. Rendering the test document at a low DPI keeps the render quick.